A fiscal job built from an authorisation request exists only in memory, as a job state. Today it cannot be opened as a document. The operator should be able to turn that state into a new untitled job, with the same save prompt as any new job. The job keeps the state's sheet size, boxes, books and ledger series, and its first save asks for a name and offers the zulx format.

CicloTrabajo can start a new job from a template file (NuevoDesdePlantilla) or open one from disk. Both go through CerrarTrabajo for the save prompt and then load a LecturaTrabajo. Nothing loads an Estado that is already in memory, such as the one TrabajoDePedido produces. Writing the state to a temporary file and reading it back would work, but it would leave a path behind. So I build the LecturaTrabajo directly. I mark it as read and take the cuadros, the utf8 flag, the talonario and the SerieLibro from the state. For the sheet I start from the current document's Trabajo, so the zoom and tips stay those of the last job, and then copy in only the state's width, height, orientation and paper name.

Before Cargar I clear the path and set the new-job name with the Zulx format. I also forget the history, so undo cannot reach back past the new job, and apply the initial view. If the operator cancels the save prompt, the method returns false and the open job is left alone. A test should check the copied boxes and sheet size, the empty path, the untitled name, and that cancelling keeps the old job.